Three separate pieces of code each carry their own definition of Unicode white space: the blank-text check, the path trimming, and the word splitting in this file. Each decodes or matches characters in its own way, so they can drift apart. White space should have one definition, matching only well-formed characters, so trimming, blank checks and word splitting always agree.

Here `second_word` skips runs of white space and returns the second run of non-white-space. It relies on a local `whitespace_length`, which accepts ASCII space and tab through carriage return, then compares the bytes at the position with a table of encoded Unicode space characters. Elsewhere, `is_blank` and `paths::trim_whitespace` each keep their own code-point predicate and their own decoder. The three lists match today, but they are maintained separately. I am moving the predicate, a decoder and a per-position `common::whitespace_length_at` into the common UTF-8 code, next to `sequence_length`. The position helper returns 0 for anything that is not a complete, well-formed white-space character, so a cut or invalid sequence ends a run, as it does now.

Here I delete the local helper and call the shared one in both loops. The splitting logic itself stays the same. I also need to check that this file includes the common header. The callers of `paths::trim_whitespace` switch to the common version, and `is_blank` forwards to `common::is_blank`. Tests should cover a cut lead byte, a lone continuation byte, and zero-width space, which is not white space.